The remote-control server accepts only a fixed number of clients at once. A client that connects and then never sends anything keeps its place for good, so a handful of silent connections can shut every later user out. The refusal warning is all a newcomer gets. When every place is taken, a new client should be able to take the place of one that has stayed silent long enough and has nothing in progress. The silence threshold should be settable, so tests can use a short one. Clients doing real work must never be displaced.

Right now Accept refuses a new connection whenever m_clients.size() reaches kMaxClients. It logs that the client was refused and closes the socket. Nothing tracks when a client last spoke, so a connection that only holds a socket open counts the same as a busy one. Also, the size check counts entries that are already marked dead but not yet removed, which can refuse someone needlessly. I'll count only clients that are not dead. When the count is full, I'll look for a client to give way instead of refusing outright.

Each Client gets a lastHeard time. It is set on connect and updated in Read whenever recv returns bytes. A client is a candidate only if it has been silent for at least a configurable idle limit and has nothing under way. "Nothing under way" means it is not executing, has no waitUntil pending for *OPC?, has an empty input buffer (so no half line), and has no unsent output. Among the candidates, the one silent longest is dropped. The log reason should name the newcomer ("its place went to …"). If no candidate exists, the old refusal stands.

I considered a plain per-connection timeout that closes every silent client. I prefer this approach because it drops someone only when all places are full, so a quiet client that leaves a session open is not disturbed unless someone actually needs its place. The limit gets a setter, SetIdleLimit, with a 10 s default, and the header comment should mention the new guarantee.

The test fills all kMaxClients places, each with one *IDN? query. A client that connects at once must still be closed, because everyone has just spoken. After sleeping past the limit, client 0 sends a partial "*ID". A new client should then be served. Client 1 is the longest silent without anything pending, so it should be closed. Client 0 should finish its line and get its reply. Client 2 should still answer, and the log should contain the message.